Dropping files, folders or .lst lists onto the file selection window builds the list of targets in one blocking step and writes it straight to the temporary list file. The user cannot stop a long drop, such as a large folder tree. A dropped .lst whose content is not a list of paths is still split into lines and taken as entries. Dropping should follow the selection window's rules instead. Folders should be walked the same way as elsewhere in the window. Only real path lines should be taken from a list. A stop request should end the work early and report that it stopped.

Right now GetDataAndMakeList asks FolderExists whether each dropped path is a folder. If it is, it walks the folder with its own QDirIterator, sorting case-insensitively. A path ending in .LST has every non-empty trimmed line read into the list. Anything else goes in as it is. The lines are then joined with CRLF and written to droppedListPath(). It cannot be interrupted. It decides on its own how a folder turns into text. It also trusts any .lst file to be a list of paths.

I want a pure function that returns the text plus a stopped flag and writes nothing. Walking a folder becomes a callback, so the window can use its own walk with whatever progress and ordering it already has. A second callback is asked before each dropped path and before each line of a list, so a large list can be cancelled mid-way. When a stop comes, the partial text is returned with stopped set. The classification rules change. A path with no ':' is skipped. One with no '.' goes to walkFolder. One whose upper-cased text does not contain ".LST" is taken as it is. A list file is read with QFile and decoded through textcodec::decodeFile. If it cannot be opened, is empty, or its first line does not contain both ':' and '.', the list path itself goes in as a plain entry. Otherwise only the lines that pass that same test are kept. Every entry, including each folder walk's result, ends with CRLF.

Since the function no longer writes the file, every caller of GetDataAndMakeList has to change. The caller now supplies the two callbacks and writes result.text to droppedListPath() itself unless the drop stopped. The header needs the result type and std::function. QDir, QDirIterator, PathText and TextFiles are no longer needed here. It still needs checking that splitLines is reachable through the remaining includes.

Tests can inject lambdas and use temporary list files. A path without a colon should vanish. A dotless path should call walkFolder once, with its result followed by CRLF. A .lst whose first line is not path-like, or that cannot be read, should come back as its own path. Non-path lines inside a real list should be dropped. Turning stop on partway through a list should give stopped = true and only the lines already gathered.